Two problems come from fixed reply timing on the serial link. An operator's typed command with several queries, such as "VOLT:LIM?;CURR:LIM?", shows only the lines that arrive within a short pause. A later answer line is lost, then turns up as a stray reply that pushes the link out of step. A supply that sends its reply lines slowly can also fool the resynchronisation: the link looks quiet while a stale reply is still arriving. The wanted outcome is that every queried line is awaited and shown, and that the link recovers correctly on slow supplies without slowing down fast ones.

Today ReceiveAnswer calls ReceiveReply with a MoreLines mode. None takes one line. Waiting joins lines that arrive within kMoreLinesPauseMs. SecondLine waits up to the time-out for a second line and then joins whatever is already waiting. After that, ReceiveAnswer checks WaitingDataEx. If anything is already queued, it marks the link out of step and returns nothing. Settle drops input until the port has been silent for kSettleQuietMs, and it gives up after kSettleLimitMs.

The operator path in LinkSession::Act sends the typed text and passes MoreLines(), so only promptly following lines are joined. A two-query command whose second answer comes 300 ms later shows half an answer. The rest then sits in the port and makes the next exchange look stale. The deeper problem is that the quiet threshold is a constant 50 ms. If a supply's gap between reply lines is longer than that, Settle declares the line quiet in the middle of a reply. The staleness check then runs at once and sees nothing, because the trailing line has not arrived yet. An earlier command's answer is then accepted as current.

I want the caller to say how many lines it expects rather than pick a mode. The answer then reads exactly that many lines, each with the full time-out. QueryCount counts the ";"-separated parts that contain a "?". The operator path passes that count with Trailing::Joined, so extra lines are shown. The poll passes 1 or 2 with Trailing::Stale, so extra lines mean the answer is stale. I cap the count at kMaxAnswerLines so a typed command cannot stall the session indefinitely. I also split the first-line error handling into ReceiveFirstLine so it stays as it was. If a later line never arrives, ReceiveNextLine marks the link out of step, since that line may still come after the next command.

For the quiet time I measure the supply instead of raising the constant. Raising it would slow every resync on fast supplies. QuietMs becomes twice the slowest observed line wait, clamped between kSettleQuietMs and kMaxSettleQuietMs. LineGaps keeps the maximum of the current and the previous 256-line period. A single hiccup is forgotten after two periods, but a steady slow pace is never forgotten, which an average would not guarantee. Waits are capped at 1000 ms before they are recorded. Settle's overall limit grows by twice the quiet time so the longer wait still fits.

Two edge cases need care. First, a wait measured right after a settle may be a stale line that was held back by a stall. Counting it would inflate the quiet time, so NoteLineWait skips it while settled_ is set. Second, after a settle, the trailing check has to actually wait the quiet time (MoreComesWithinQuietTime) instead of just peeking at the queue. Otherwise a slow trailer slips past. I need to confirm where settled_ gets cleared. It is probably once an answer is taken in step. SecondLine disappears from MoreLines, so its remaining users need a look.

Tests should pin down QueryCount on the corner cases: a trailing ";", empty parts, no queries, and "?;?;?". The operator-query simulation should show the second answer at both a 5 ms and a 300 ms gap. The in-step suite should gain a per-line gap so that numbered polls stay matched to their answers, with no reading errors and no disconnects, even when each reply line starts well after the previous one.